The layer envelope's stages are bare integers 0 to 4 across the voice and envelope code, and their meaning lives only in comments. A named set of envelope stages should replace these magic numbers so the state machine reads clearly and the numbers cannot drift apart.

Right now `EngineVoice::envState` is an `int32_t` that starts at 0, and only a trailing comment says that 0 is idle, 1 attack, 2 decay, 3 sustain and 4 release. The same numbers appear in `advanceLayerEnvelope`'s switch, in `makeLayerEnvelope`'s choice of `stateAfterDecay`, in `EngineVoice::reset`, and wherever a voice starts. The mapping is stated in comments in two places, and those comments can fall out of step with each other and with the code. I will bring in a small `EnvelopeStage` header with named constants, include it here, and initialise `envState` from it.

I am keeping these as plain `int32_t` enumerators in a namespace, not an `enum class`. `advanceLayerEnvelope` takes `int32_t&` and does ordered range checks (attack through sustain). With plain enumerators, the field type, the comparisons and the numeric values all stay as they are, so this should be a pure rename. A test should confirm that envelope output is unchanged for every trigger mode, including release when the gate closes in Envelope Wrap.